The provider factory's New function still names its parameters in camelCase (baseURL, apiKey, extraHeaders). Most of the codebase uses snake_case for parameters and locals. These names should match that convention so the factory reads like the code around it. Behavior must not change.

The factory New takes provider, baseURL, model, apiKey and extraHeaders. It builds a vector of httpapi options. It adds WithAPIKey when the key is non-empty and WithModel when the model is non-empty. It adds WithExtraHeaders, moving the pointer in, when that pointer is non-null and not empty. Then it dispatches to raw::New when the provider is "raw" and to openai::New otherwise. The only problem is naming. The embedding provider, the httpapi settings helpers and the stream reader are being moved to snake_case parameters and trailing-underscore members, and this function lags behind.

The fix is a pure rename: baseURL becomes base_url, apiKey becomes api_key, extraHeaders becomes extra_headers. The function name, the parameter order and types, and the calls into httpapi all stay as they are. Because these are parameter names, no caller changes, though the header declaration probably has matching names that I should align. The existing factory tests should pass untouched. One case is worth pinning down: the move of extra_headers only happens after the null-and-empty check, and the "raw" branch versus the default openai branch is kept.